Several GUI test files each carry their own private copy of the same helpers: the double-click-a-grid-row routine and the "act on the modal dialog once it appears" routine. The copies can drift apart. The tests should use one shared definition, so that a fix made once applies everywhere.

In this test file, the anonymous namespace defines doubleClickRow, which presses a DataGrid row and then double-clicks it, because a view reports a double-click only on the row it was pressed on. It also defines a whenModal<T> template. That template starts a 10 ms QTimer and polls QApplication::activeModalWidget() until a T is up. It then stops the timer, schedules it for deletion and runs the callback. At least three other test files define the same helpers, or a subset of them, almost word for word. Two copies lack the comment that explains whenModal. So the duplication is already drifting.

I am moving both helpers into one shared support header under support/, next to fixture.h and scriptedprompter.h. The header needs its own includes for DataGrid, QApplication, QTimer, QtTest and <functional>. doubleClickRow has to be inline, because every test translation unit includes the header. I could have used a .cpp file, but the template requires a header anyway. Every file that had a copy should include the new header and drop its local copy. Otherwise the anonymous-namespace version clashes with the one in the header and the call becomes ambiguous. No new test is needed: if the existing tests still build and pass, the move kept the behaviour the same.